Two test cases for the scale generator, EncontraTodasAsPosicoes and SemPosicao, each define their own identical local struct describing a scale case (name, offsets, key, tuning, fret count). The duplication makes the tests harder to maintain and easy to let drift apart. One shared description should serve both, with no change to any case.

Right now EncontraTodasAsPosicoes and SemPosicao each declare a function-local struct Caso. The fields are the same in both and in the same order: a const char* label, a Lista of offsets, an int32_t key, a Lista tuning and an int32_t number of frets. Both then build a const array of these with brace initializers. Because the two definitions are separate, adding a field or renaming one means editing both, and nothing forces them to stay in step.

I'll move one definition of Caso to file scope, just above EncontraTodasAsPosicoes. I'll give it a short comment saying it describes a scale in a key on a neck given by its tuning and fret count. Then I delete both local copies. The field order stays exactly as it is, so every aggregate initializer such as {"raiz e oitava", {0, 12}, 0, kViolao, 12} and {"sem offsets", {}, 0, kViolao, 12} keeps compiling without change. I should make sure no other type named Caso already sits at namespace scope in this file, since that would now clash. Lista and kViolao must be declared above the new struct, which seems likely because earlier tests already use them. No new test is needed. The existing cases should still pass unchanged.